When a worker's cardiovascular class can't be graded, the overwork risk level gives only the reason, even when the workload is readable. So a high workload never gets its interview advice. The workload's least advice should still show beside the reason, and the whole text must fit the stored grade column.

Today `overworkRiskLevel` returns just the reason when there is no cardiovascular class. That reason is either the risk-score text or `missingText` for Framingham_Risk_Score, and the workload is never looked at. The class is at least low, so the workload alone gives the least advice the matrix allows. I'll append `interviewAdvice(workload)` to the reason when a scale is present and the level is readable. The catch is length. A reason like a nine-item missing list is already near `kGradeTextLimit`, and the advice pushes it over. Cutting the string blindly would chop off the "等N項" count. So `missingText` needs a caller-supplied limit and a total that can exceed the names given. I also want a `shortenGradeText` that re-parses an existing missing text, including one that already ends in "等N項", and rebuilds it to fit. Any other text just gets cut to the limit.

Edge cases: no workload, no scale, or an unreadable level keeps the bare reason. `overworkRiskText` must recognise "reason + advice" and print it as 無法分級【reason】 followed by the advice. Tests should pin down each case, the length bound, that the count of nine is kept, and that shortening an already shortened text changes nothing.